In the tariffs grid, a row that has amounts but no valid "Cant. Hasta" quantity is saved without complaint, and its amounts are silently dropped. The save should be refused instead, pointing at the offending row and destination, so the user can enter the quantity or delete the row.

Today FrmTarifas::Datosvalidos only rejects non-numeric cells. A row whose quantity is missing or invalid, like the "-5" typed in row 4 of the test, while it still carries amounts such as "777" in column 2, passes validation. The save then skips that row and the amounts vanish with no message. The existing test only asserts that F2 shows nothing and that band "  40" has 16 entries, so it passes while the data loss goes unnoticed. I want one grid-wide check that runs after the per-cell loop. It should report the first problem it finds, put the cursor on that cell with SetCelda and MostrarActual, and reject with a message. I'd rather not scatter special cases through the existing numeric loop. That check probably belongs in a new ControlesGrabacion unit.

The test has to pin down the exact text the first F2 shows: "La fila 2 tiene importes (destino BUENOS AIRES - CASA CENTRAL (1)) pero no «Cant. Hasta»: no se grabarían.", followed by the hint to enter the quantity or delete the row. It also has to confirm that band "  40" is still empty, meaning nothing was saved. After column 2 is blanked for rows 2 through 4, the mostrados list is cleared and F2 is pressed again. That second save has to succeed with no messages and still produce 16 bands, which shows that rows without amounts are simply left out.